Tinted symbol pixmaps are re-rendered from SVG on every request unless the caller goes through the history code's private cache. That cache is a function-local hash that gets cleared wholesale once it grows past 512 entries, and only the history painting helpers can use it. Other widgets that paint symbols, or that build icons and labels from them, pay for a fresh SVG render and tint every time. Symbol rendering should be cached centrally, so that every caller gets cached results. Drawing a symbol centred in a rectangle should be a shared helper available outside the history code.

Today `symbolPixmap` computes the pixel size from `size * devicePixelRatio` (at least 1). It renders the SVG from the `:/icons/` resource into a transparent pixmap, fills with `tint` using SourceIn, sets the DPR and returns the result. Nothing is cached at this level. The history painting code works around this with `cachedSymbol`, a static `QHash` keyed on name, rounded size, tint and scale, which it clears entirely once it holds more than 512 entries. It also defines `drawSymbol` on top of that cache. Any other caller of `symbolPixmap` or `symbolIcon` re-renders each time.

I'll move the caching into this file and use `QPixmapCache` instead of another hand-rolled hash. `QPixmapCache` is shared across the application and bounded by cost. It evicts entries on its own terms rather than dropping everything at an arbitrary count, so I don't need my own limit. The render-and-tint body moves into an anonymous-namespace `renderSymbol(name, px, tint)`. `symbolPixmap` builds a key prefixed with "quorvi-symbol|" so it won't collide with other users of the global cache. The key joins name, device pixel size, hex RGBA of the tint and the DPR. On a miss it renders and inserts. I apply `setDevicePixelRatio` after the lookup, on the copy being returned, so the DPR is set the same way on hits and misses. Including the DPR in the key is a little redundant with px, but it avoids two sizes landing on the same px at different ratios.

`drawSymbol` moves here with the same behaviour as the history version. It reads the painter device's DPR, uses at least 1, doubles it, and draws into a square of rounded size centred on the rect. It now calls `symbolPixmap` directly. One subtle point: the old `cachedSymbol` rounded a qreal size itself, and I pass `qRound(size)` explicitly, so the result is equivalent. The history header and source then drop `cachedSymbol` and `drawSymbol`. The header includes the symbol-icons header so existing `drawSymbol` calls in the history widgets keep resolving. Since `drawSymbol` now lives in `quorvi::ui`, it remains visible from the nested `history` namespace. Other callers of `cachedSymbol`, if any, still need a look.

A test should check that two calls with identical arguments return pixmaps with the same `cacheKey()`, and that changing the tint, size or DPR produces a different pixmap. It should also check that the returned pixmap's `devicePixelRatio` matches the request even on a cache hit. For `drawSymbol`, a check that the drawn area is centred in the target rect would be enough.